The playlist entry field `activeYN` carries a Hungarian-style "YN" suffix left over from the old key name. It reads oddly next to `isInChina` and the other plain fields. Give it a plain name everywhere it is used. The stored key and the packed format must not change, so existing playlists still load.

The `PlayListEntry` struct holds the flag as `activeYN`, commented with the stored key "key_active_yn". This file's `packList` folds it into bit 2 of the flags byte, next to `isInChina` (1), `startMs` (4) and `durationMs >= 0` (8), and `unpack` reads it back from `flags & 2`. The name is the only thing I want to change. I keep the bit, the stored key string and the comment as they are, so data that is already packed round-trips the same way. Renaming the persisted key too would need a migration, and this cleanup doesn't justify one.

Every reader and writer has to follow the rename: `operator==` on the struct, `PlayQueue::store`, the benchmark loop that flips the active entry, and the tests that gather flags or compare entries. While I'm editing the track-store test, I'll also rename its leftover class `TestMyCache` to `TrackStoreTest`. No new tests are needed. The existing round-trip "extremes" case already sets the flag to true and checks that the packed list comes back identical, and that is what keeps the bit position from drifting.